The display has a Slant property for italic-style digits, like the leaning seven-segment readouts on real instruments, but a slanted display does not yet render as a clean lean of the upright one. Each pixel row of a slanted display should be exactly the upright row, moved right by tan(Slant) times its height above the digits' bottom edge, rounded. Bars should keep their width and bevels, and the sign mark should lean with the digits. This should hold when zoomed and on thick segments, and kept cells should redraw when Slant changes.

Right now a segment cell is gathered into a LineBatch as upright lines. DrawSegmentLeft and DrawSegmentRight draw a vertical bar as segmentWidth vertical lines. Line i sits in column x plus or minus i and runs from y1 + i to y2 - i, which gives the bevelled ends. The plus stem of the sign mark is drawn the same way, as a few vertical lines side by side through SignStroke. The batch is getting a Shear, and Add moves each endpoint by shear.At(y). That works for horizontal strokes. Both ends share one y, so the top bar, the bottom bar, the minus and the plus bar all move whole, by exactly the rounded lean of their row.

Vertical strokes break this. Shifting the two endpoints of a vertical line turns it into a diagonal, and the rasteriser chooses its own staircase for it. That staircase will not match "each row moved by its own rounded lean", so the bevels and the bar width wobble from row to row. I can't just keep vertical lines and fix the endpoints, because the problem is in how the diagonal is filled, not where it ends. So when lines.Slanted() is set, I will draw a vertical bar as one horizontal line per pixel row, top to bottom. The batch then shears each row as a unit, and the result is the upright picture with every row moved.

Working out each row is the subtle part, and I'll put it in a helper, LeaningBar, that takes a column step of +1 for the left bar and -1 for the right. Line i covers row y when |2y − y1 − y2| ≤ |length − 2i|. When the bar is thicker than half its length, the later lines are reversed: y1 + i passes y2 − i. Then the rows go above y1 and below y2, and a row can hold two separate runs. One runs from i = 0 to (length − a)/2, and the other from (length + a)/2, rounded up, to width − 1. If the two runs touch or overlap, I draw one run. Otherwise I draw each one, clamped to 0..width−1, and skip it if it comes out empty. The top and bottom rows have to cover min(y1, y2 − (width−1)) through max(y2, y1 + (width−1)). A width of zero or less draws nothing, as it does today.

For the stem, I draw rows from stemTop down to the row the raster would end on. stemBottom is top + height/2 and can be a half, and the raster rounds halves down the page, so the last row is floor(stemBottom + 0.5). Each row has to span the same offsets SignStroke uses, so I'll pull the offset maths into a SignStrokeOffsets helper. SignStroke keeps looping over those offsets, and the stem reads first and last from it.

Other places have to change too. The sign cell's CellInputs must carry .shear = ShearFactor(s), as the glyph cells do. Otherwise a kept sign cell would replay its upright lines after Slant changes. DrawCellLines builds the Shear from the inputs, with the base at the digits' bottom edge. The display's width has to grow by the lean of its top so nothing gets cut off. That probably lives elsewhere, and I still need to check it.

The test should render a display twice, upright and slanted, and compare the pixels that are not the back colour row by row. Each upright row, moved by floor(tan·(base − y) + 0.5), should equal the slanted row, and the width should grow by the ceiling of the lean. I'll cover an ordinary lean, a steep lean with bars thicker than half their length (segment width 9, height 20) to hit the two-run rows, and a zoomed case. A sign and a decimal point need to be in the value. Separately, the kept-lines test should see a Slant change force a fresh pass.